When a sign-in is cancelled while the polling thread is storing its token, or while a sign-out or token revocation removes the token, the cancel can read the store before the token goes and then publish "signed_in". Windows then show a signed-in account even though no token is stored, and that stale status sticks. After any such overlap, the stored token and the status every window shows should agree: no token means "signed_out". The last status pushed should also match the account's stored status. This has to hold without losing a newer sign-in's own status.

Right now vm_account_cancel takes the next sign-in attempt, reads the token with load_token, turns presence into token_status, and publishes it under an attempt condition only. Nothing ties that publication to the moment of the read. If finish_with_token sees it was superseded and deletes the token it just stored, the cancel's "signed_in" can land afterwards. The same can happen when vm_account_sign_out deletes the token and then fails its own attempt-conditioned publish, or when a revocation removes the token. The cancel's read is stale, but it still wins.

The publish path already accepts a version in PublishCondition, and the account exposes versioned_status. So the cancel should capture the version before reading the store and publish under both the attempt and that version. Whoever removes a token then needs a way to invalidate such in-flight reads. I'll add Account::token_removed. Under the publish mutex, it bumps m_version unconditionally so any version-conditioned publication from an earlier read fails. If the current status already says "signed_in", meaning the stale publish got in first, it replaces it with token_status(false), bumps again, and pushes. A publish_token_removed wrapper reuses the every-window push, which I'll factor out of publish_account_status.

Then the cancel becomes a retry loop. It reads the version, loads the token, and tries to publish. On failure it reads again, but only while its attempt is still current; otherwise a newer sign-in or sign-out owns the status and the cancel returns account.status(). I'll cap the loop at a fixed small number of reads so a store that keeps changing cannot spin it forever; on exhaustion it also returns account.status(). A disabled account makes token_removed a no-op. The callers to update are finish_with_token after its delete and vm_account_sign_out when its publish fails and a token existed. The revocation path probably needs the same call and still needs a look.

Tests should hold the store both before and after the polling thread's write during a cancel. In each case they should end with no token, state "signed_out", a last push equal to the stored status, and exactly one logout with the held token. Two more tests should pause a cancel after its read while a sign-out or a 401 token_revoked cloud request removes the token, and check that the cancel's result and the final status are "signed_out".